Splitting a SQL script at GO lines is a convenience for programs built on the extras libraries, but today it is a member of the core db Session, which the program itself never uses. The script runner should sit with the other extras session statements, and every caller should keep working.

Session::execute_script currently splits the text into lines with platform::split_lines. A line counts as a separator when, trimmed, it reads GO in any case. Each non-empty piece is run on the given query, or on one the session creates for the purpose. Nothing in the core needs this: its callers are extras code (drop_temp_table, exec_proc_named), SessionPool and the tests. So I am moving it into the extras header as a free function that takes the session first. It keeps the optional query parameter and has the same behaviour. It goes there rather than into a separate header because the header already groups helpers that run "on a query of its own", and this extends that wording to "unless given one".

The move also carries is_go_line and the text_file include, which the session source no longer needs. Callers switch to execute_script(session, …). That covers SessionPool, proc calls, the test server and the export tests. The comment on exec_proc has to point to the new home. Edge cases to keep unchanged: consecutive GOs or a trailing GO send nothing, pieces before a failing one remain executed, and an empty script runs nothing. A test should split "a\r\nGO\r\n go \r\nb" into exactly two executions, and should confirm the given query is the one that gets used.